When a frequency sweep shows no series resonance, the report stays silent about where the loop actually resonates. The user can't tell whether resonance lies below the sweep, above it, or between two points. The report should carry the model's own resonance near the design frequency in that case, so a front end can say where it is and what sweep would reach it.

Today `CheckReport` keeps `resonancesMHz` from the rising zero crossings of the sweep's reactance. When that list is empty, nothing else tells anyone where the resonance is. The engine can find one by runs of its own, followed from the design frequency. So I'm giving `EngineAnswers` an optional `outsideResonanceMHz`. `Analyse` copies it into a matching optional on `CheckReport`, but only when `resonancesMHz` is empty. The report field means "where the sweep shows none", and it stays none whenever the sweep shows a resonance or the runs found nothing.

I keep the value as a plain frequency here. Working out whether it lies below, above or between sweep points, and what sweep would reach it, belongs in the headline code, which has the sweep's ends and the design frequency. Edge cases are the value falling between two points and a single-frequency sweep. Tests should pin down that the field is empty when the sweep has a resonance, and that it passes the engine's value through when the sweep has none.